Saving a schematic library a second time is slower than it should be. By the time the writer runs, the library's data has gone cold in the cache, and each symbol's description, parameters, pins, implementations and graphics sit in separate places on the heap. The writer waits on each of these memory fetches in turn. I want writing a schematic library, and its parameter lists, to go faster on large libraries. The JSON output and the recorded written spans must stay exactly as they are now.

At present WriteSchLib walks library.Components with a range-for loop. For each symbol it opens an object, notes the start offset in out.Collected(), and writes the members. WriteParameters hands the list straight to WriteList. Nothing runs ahead of the writer, so every pointer it follows (the parameter shared_ptrs, the parameter texts, the Pins object and its text, the implementations' parameter and data-file-link vectors) is probably a separate stall when the library is cold. The reader side is being changed so that a list's parameters share one block. That helps the parameters themselves, but the other parts of a symbol stay scattered.

I could push that block layout further, into pins, implementations and graphics. That would touch every reader and the model types. Software prefetching is cheaper and keeps the output untouched. I switch the loop to an index. While symbol i is written, I prefetch the first pointer level of symbol i+2 (Description, Parameters, Pins, Implementations, Graphics) and the second level of symbol i+1 (each parameter object, the Pins text, each implementation's Parameters and DataFileLinks). Each level then has one symbol's worth of writing time to arrive before the next level reads through it. In WriteParameters I prefetch every parameter's Text before the list is written, so those misses overlap too.

Edge cases: the guards i+2 < size and i+1 < size keep the lookahead inside the vector, so empty, one-symbol and two-symbol libraries must still work. Prefetching an empty string's data is harmless. However, FetchInner dereferences symbol.Pins, not only prefetches through it. The reader always sets Pins, but any other code that builds a TSymbol still needs a check that Pins is never null. Tests should pin down byte-identical output and identical spans before and after, for libraries of 0, 1, 2 and several symbols, including symbols with no parameters or implementations.